Two classes, the export job and the power-curve controller, each carry their own copy of the same logic. It posts a task to the UI queue and silently drops it if the owner has been destroyed before the task runs. This duplication should be consolidated into one shared piece both use, so the drop-when-gone behaviour is defined in one place.

Today CExportJob holds a reference to the UiQueue, a std::shared_ptr<int> alive_ token and a private PostToUi. PostToUi wraps each task in a lambda that captures a weak_ptr to alive_ and runs the task only if lock() succeeds. CPowerCurveController has a near-identical alive_ and PostToUi over ui_.queue. The two copies can drift apart, and every new owner would need a third. I want one class that owns the queue reference and the liveness token and exposes Post. Each owner then holds it as a member instead of the queue plus alive_.

Member order matters. In the controller the poster must be declared before link_, because link_'s callbacks post through it from other threads. In the job, queue_ goes away and the constructor initializes poster_ from the queue. The progress and done callbacks in Run switch to poster_.Post. A test should pin down that a task posted before the owner is destroyed, but drained after, does not run, and that one drained while the owner is alive does.